The tests for number text, fixed-point amounts and typed numbers also check how the converter shows a partner value, and they depend on the converter's header for that. The number tests should cover only the number code and include what they use directly. That way a change to conversions cannot break or rebuild them.

The test file includes convert/conversions.h for one check only. It calls partnerText with a Conversion::times entry, the pattern "#0.00" and 1e15, and expects "1.00E+15". That check is about how a conversion shows its partner value, not about NumberFormat or Amount. It ties the number tests to the converter. NumberFormat is used all through the file, but no header for it is included, so it probably comes in through conversions.h. If I drop only the conversion include, the file probably stops compiling. So I will swap that include for numbers/numberformat.h rather than just delete it.

Deleting the check loses coverage of the exponent form for very large partner values. I need to look at the conversion tests and make sure the same case, 1e15 shown as "1.00E+15", is checked there, and add it if not. The other checks stay exactly as they are: the pattern table, the rounding of -27500 raw to "-3", and the fromDouble cases with NAN and 1e300. The test to pin down is that this file builds and passes with no converter header at all.